The benchmarks always measure a directory they generate themselves in a fresh temporary folder. There is no way to point them at a real directory, or at one prepared beforehand, for example a larger or differently shaped one. I want an environment variable, ORLINAR_BENCH_DIRECTORY, that names a folder of Cities.dbr, Streets.dbr and Phones.dbr for the benchmarks to use instead. A folder that lacks any of those files should be reported clearly. The figures should also record how many lines were actually loaded, since that count no longer has to match the generated size.

BenchDirectory() now always creates a folder with mkdtemp under the system temporary directory and fills it with GenerateInChild. The window benchmark goes further and generates its own typical and one-city copies. I will have BenchDirectory() read ORLINAR_BENCH_DIRECTORY first. If it is set and not empty, that folder is used. A small helper checks each of the three data files with std::filesystem::is_regular_file, which follows symlinks, so folders made of links still work. It uses the error_code overload so a permission problem becomes an ordinary missing-file verdict. A missing file throws runtime_error naming the file and the folder, rather than failing later inside loading. An empty value falls back to generation, as if the variable were unset. The window benchmark can then take Typical() from BenchDirectory() and copy its three files into the one-city folder before rewriting Phones.dbr. That copy keeps a user-given directory untouched.

Because a given directory's size is not BenchLines(), ResidentMemoryAfterLoadInChild should report the real count. It fills memory.Lines from loaded->Phones.size() in the child before writing the struct through the pipe. I probably need to check that TResidentMemory has a Lines field and that reporters print it rather than BenchLines(). A test could set the variable to a folder missing Phones.dbr and expect the error, and could point it at a folder of symlinks and expect it to be accepted.